The track writer's source does not match the project's formatting rules. Two standard headers are out of alphabetical order, and one long line in the MP3 tag rewrite goes past the column limit. Tidy both so the formatter check stays clean and later diffs stay readable.

This is a formatting-only cleanup. The include block lists cstring before cstdio, which breaks the alphabetical ordering the formatter expects among the standard headers. In writeMp3, after lame_get_lametag_frame returns a tagSize that is greater than zero and no larger than the buffer, one statement seeks back to offset 0 and writes the LAME tag frame over the start of the file. That statement sits on a single line well past the usual width. I swap the two includes and break the expression after the && operator, aligning the continuation under the fseek call.

Behaviour must stay exactly the same. The condition keeps its short-circuit order, so fwrite runs only when fseek returns 0, and ok still depends on fwrite reporting exactly tagSize bytes. The later fflush step is untouched. The order of these two standard headers has no effect on compilation. No new test is needed; the existing MP3 writer tests and a formatter check should pass unchanged.